Reading an open file a piece at a time is written out twice: once in FileLock::readInPieces and once in HeldVersion::keep when it copies a list into a backup. The two loops can drift apart in how they retry, report errors or count bytes. There should be one shared way to stream an open file, so every caller behaves the same.

FileLock::readInPieces and the writer lambda in HeldVersion::keep both pread the descriptor a megabyte at a time from offset zero. Both retry on EINTR, throw "Cannot read file" with fileErrorText(errno) on any other failure, and stop when a read returns zero. The only real differences are where the path for the message comes from and how the byte count gets back: one returns the offset, the other adds into the captured size. I plan to move the loop next to readOpenFile as a free function taking fd, path and put, and returning the bytes handed over. Putting it there keeps it beside the other descriptor readers instead of on FileLock, where HeldVersion could not reach it.

PutBytes then belongs in the reading header, which needs <functional>. The writing header can drop its own definition, though ContentWriter still uses the name. It will still need to see it, probably through an include; that needs checking. readInPieces keeps its own m_fd < 0 guard and then forwards. keep assigns size from the return value. A test should stream a file larger than one piece and check that the bytes arrive in order and the returned count matches, that an empty file gives zero, and that a bad descriptor throws with the path in the message.